Adding a group scans every existing group's name to find a free generated alias, so reading a file with thousands of groups slows down as the count grows. Finding a free alias should take about the same time however many groups the document holds, with the aliases chosen exactly as before.

Today GetNewGroupAlias builds an unordered_set of every group's defineName and then tries "%VokariGrpOption%05d%" from 1 upward, up to the int16_t maximum. Since addGroup calls it each time, a read that adds n groups does quadratic work. I want the document to keep a counted index of group names, QCGroupNames, that answers "lowest free alias" directly. Counts matter, not a plain set, because two groups can share a name, and releasing one must not free it. The index only stays true if every name change goes through it. So ClsQCGrp keeps a non-owning pointer to it, and setDefineName moves from an inline assignment to a method that releases the old name and takes the new one.

setNameIndex has to move the group's current name with it. addGroup sets the name before attaching the index, so attaching must take that name. removeGroup must detach the group first so its name is released. Renaming a group to the same name should do nothing. Tests should pin that a removed or renamed group's alias becomes free again, that shared names stay taken until the last one goes, and that the error past 32767 still throws.